The page builder keeps its own private helpers for reading record rows. One parses the leading digits of a field, and another detects one-off records. It also repeats inline comparisons against the every-year and memo-day markers. Other parts of the code need the same row classification, so the rules risk drifting apart. The builder should use the shared record-row predicates instead of its private copies. Separately, the screen page and print page each set up a specific-day expansion, run it, and apply the resulting colours in three scattered steps. That setup should be compact and harder to get half wrong. Behaviour must stay exactly the same.

Today the anonymous namespace holds `numValue`, which accumulates leading decimal digits, stops at the first non-digit and bails once the value passes 100000000. It also holds `isOneOffRecord`, which checks whether the Images field starts with `words::kOneOffMarker`. `monthRecords` and `collectImages` combine these with direct comparisons: `r[DayRecord::Year] == words::kEveryYear` for recurring rows and `r[DayRecord::Day] == words::kMemoDay` for the memo row. The same row classification is probably needed wherever records are read, so keeping a private copy here invites divergence.

I want this file to include records/RecordOps.h and use `leadingNumber`, `isRecurringRow`, `isMemoRow` and `isOneOffRow`. Then I can delete `numValue` and `isOneOffRecord`. I have to check that the shared versions match exactly. `leadingNumber` must stop on the first non-digit, return 0 for an empty string, and cap the same way. `isRecurringRow` must be an exact match on the Year field against `kEveryYear`, not a prefix match. `isMemoRow` must be an exact match on Day against `kMemoDay`. `isOneOffRow` must be a prefix compare of Images over `kOneOffMarkerLen`. If any of these differs, the month filtering changes silently. In particular, a row whose Year text happens to parse to the shown year but is the every-year marker must still be skipped.

Order of checks matters in both loops and stays as is. The recurring test comes before the numeric year and month tests. The memo test comes before parsing the day. In `collectImages` the empty-Images and one-off tests come first, so one-off rows never register an image.

The second part concerns the specific-day expansion. `buildPageFacts` and `buildPrintPage` each fill a `SpecificDayExpansion::Input` field by field, call `x.run(in)`, read `x.movedIn()`, and only then call `applySpecificColours`. I'll fold the run into the colour step so the helper becomes `expandSpecificDays(x, in, days, colours)`, and pass the input as a designated-initialiser aggregate.

Moving the `movedIn()` read after the colour overlay is harmless. Applying colours only writes into the page's colour array and doesn't touch the expansion, so `movedIn` reads the same state either way. The alternative, putting run-and-apply on `SpecificDayExpansion` itself, would tie that class to page colour arrays, so a file-local helper fits better. Designated initialisers require C++20 and the fields in declaration order. I need to confirm that `tables, year, month, hatabi, specificColour, ownColours, richLines` is the declared order. I also need to confirm `Input` is still an aggregate. The screen page never set `ownColours`, so it keeps the member's default; that is the same as before only if the default is a member initialiser, which I should verify.

For tests, I'd pin `monthRecords` and `collectImages` against a small table. It should hold an every-year row, a memo row, a one-off row, a day like "5abc", and days 0 and 32. Then I'd assert which slots are filled and which image indices are used. For the expansion, I'd compare day colours and `movedIn` for a month containing specific days, on both the screen path and the print path. The print path should be checked with `m_HaishokuBango` at 0, 1, and something else, to confirm `ownColours` still flows through.